The contest keeps no record of how each account stood at the end of each trading day, and nothing to compare it with. Rankings show only the current total, so there is no daily return, no index, and no market median. A reset to the initial cash also looks like a gain or a loss. Cancelling by code, quantity and time cannot tell apart two identical orders, so a client should be able to cancel by 合同编号 (`id`), with a clear refusal when several orders match. One account should not be able to pile up unlimited resting orders.

Today the ledger header describes `Rollover` as closing the day: orders expire, holdings become available, the day is recorded as closed. It takes only the new day and a time string. Nothing is kept of what each account was worth at that moment. `RankingRow` carries cash, stock value, initial cash and a position count, so a ranking can only compare a total with the initial cash. It cannot say how an account did on a given day or against the market. `Reset` puts the account back to its initial cash. Any history computed from totals alone would read that as a jump in value, even though it is the organiser's money and not trading.

So I want each `Account` to hold its closes, one per settlement and oldest first, plus a `pendingFlow`: the organiser's money moved in, or out when negative, during the current trading day. `Rollover` records every account's total, together with the market's index and median return, as the day's close before orders expire. It takes a `LocalTime` so the moment of the close is stored with the day. On load, a companion routine rebuilds the closes from `daily_totals` and `cash_flows`. It attaches each flow to the first close on or after its day and carries the later ones as pending. It chains a unit value through the closes so that flows do not count as returns. I prefer keeping flows separate to patching totals, because the stored totals stay true and a reset stays visible as what it is. `RankingRow` gains the account id, its pending flow and its closes so the ranking can compute returns without reaching back into accounts.

The index is equal-weighted: 1,000 points times the mean of each last price over its price at the contest's start, in hundredths of a point. That needs a base price per code, taken from the previous close. The base has to be kept both at the contest's first start and for a security added later, otherwise a new code would have no base. `MarketHistory()` exposes the settlements for reporting.

Cancelling by code, quantity and time is ambiguous when an account has two identical orders placed in the same second. A bool return cannot say "several match". `CancelMatching` becomes a three-way result: cancelled, not found, ambiguous. It takes an optional `idText`. When the id is given it names the order outright. Otherwise the old matching applies, but it refuses rather than guessing. The request handler then needs to turn the ambiguous case into a message asking for the 合同编号. The order query should return the id so clients can send it. A cancelled order with fills should read 部撤.

Smaller pieces come along. `MatchOpenOrders` returns the accounts that took a fill so they can be told. `SetPasswordHash` gets a flag for rehashing the same password at a new cost, which is not a change of password. `SetMaxOpenOrders` sets a per-account cap, 0 meaning no limit, because one account with a huge number of resting orders slows every tick and query. `SavePrices` should write only the prices and day figures that changed, so I keep what it last wrote per security and the replay tick. `Load` must clear that cache, since the store may differ after a reload and every price needs writing again.

Tests should pin down several things. Cancel by id hits exactly that order, and two identical orders without an id give the ambiguous result and cancel nothing. A rollover records each account's total and the index. A reset mid-day leaves the day's return unaffected. A flow on a settled day lands in that close after a reload, while one on the current day stays pending. The index holds at 1,000 points while prices equal their bases. A security added later gets its own base. The open-order cap refuses past the limit and allows anything at 0.